The annual allowance tests never check service that begins after the period it is measured against. When employment starts after the leave year, or after the leaving date, the allowance should be zero, never a negative or partial figure. A gap here leaves payroll wrong.

The Cases table in the AnnualAllowance test covers banded, graded and per-month rules for people who joined before or during the leave year. It also covers part-time service and a 29 February start. Nothing checks a start date past the end of the period. There, a months-served or day count probably goes negative. Unless every rule clamps it, that could yield a negative or non-zero allowance. I'm adding rows rather than special-casing one rule. Each rule works out service separately, so each needs its own check.

The rows use k2011 and a 9 January 2012 start for banded(1), graded() and perMonthServed(2, true). Another row starts on 1 June 2011 but leaves on 31 May 2011, so the leaving date falls before the start. The boundary row starts on 31 December 2011, the last day, and banded(1) should give 0 there. If any row fails, the matching calculation still needs a look.